The simulated transponder that our flashing tests run against cannot yet play the failures we see in the field. It never loses or garbles its answer to a block on the line, and it never restarts in the middle of a transfer. Because of that, the host's recovery paths go untested. We want fault options for these cases: a lost reply and a bad-checksum reply to a chosen block, a restart when a part's image sum arrives, and a restart every N blocks. We also want a way for harnesses to reset the device at any moment.

Today every answer goes through Reply, and through Answer for DBG pairs. Both are sent whole, either at once through Emit or late through Queue. Nothing between the device and the host can drop or corrupt them. Restarts happen only through the existing restart fault (restartUsed_). A harness has no public way to force a reset. The device tracks blocksThisPart_ and blocksTaken_, but lose-reply and garble-reply need a count across both parts that includes end blocks. That means a new counter, blocksHeard_.

I'd rather not give ReplyBlock its own send path. Instead I'll thread an AnswerFault value (None, Lost, Garbled) through Answer and Reply. Reply then sends empty bytes for a lost answer and a wrong checksum for a garbled one. A lost answer still takes its delay and still updates quietSince_, because the device did answer and only the line failed. The fault for the current block sits in answerFault_ and is cleared with std::exchange in ReplyBlock, so it affects one answer only. Used-once flags make each of lose, garble and reset-at-check fire a single time. A public Restart() restarts the countdown and expects block 1 of the last requested part. Reset-every can then share that path.

Tests should pin down several things. A lost or garbled answer still keeps the block, so the next block gets the next number. The Nth-block count runs over both parts; for example, 12 with a ten-block kernel lands on the application's second block. Reset-at-check shows a second countdown and no verdict, then succeeds on the retry. Reset-at-check:2 leaves the kernel alone. Reset-every never gets past block N.